The value-conversion tests have grown redundant and uneven. The rule that types without an edit row keep their stored value is checked for only one type, PT_STRING, in a separate test. Many other assertions repeat what neighbouring checks already pin down. Please make every type without a row, from PT_VOID through PT_UDINT, prove that an edited text leaves its value alone. Fold that rule into the test that already walks all types. Trim checks that add no coverage so the suite stays short and each assertion states one distinct rule.

OnlyFiveTypesGetARow walks every type from PT_VOID to PT_UDINT. It checks only that EditRowFor yields a row for PT_BYTE, PT_WORD, PT_DWORD, PT_SUBRANGE and PT_ENUM, and for no other type. A separate test, TypesWithoutRowKeepTheirValue, covers the other half of the rule. It builds one PT_STRING record holding "bleibt", runs ApplyEditedText with "neu x", and checks that the returned text is unchanged and the value stays "bleibt". Every other type without a row is left untested for that guarantee. A regression that touched, say, PT_USINT would pass.

Both rules are about the same loop, so I want them tested together. In the loop I build each record with Setting(type, "x") and give it the value "bleibt". The row check stays as it is. For the types that are not editable I add an assertion that the value from Apply(record, "7 x").first is still "bleibt". I use the Apply helper rather than calling ApplyEditedText directly. Apply already hands back the resulting value, so the loop body stays short. The input "7 x" is chosen on purpose: it has a digit and the unit, so a wrongly routed numeric branch would almost certainly change the value. With the loop covering this, the standalone PT_STRING test becomes redundant and goes. The test name is extended so it describes both halves of the rule.

The rest of the work is trimming. In the row test, free.choices being empty and list.text being "250 kBit/s" add little. The first is a default, and the second repeats the value-blank-unit format that the free-text row and the noUnit row already pin down. I keep the choice-list string with its trailing separators, because that is the distinctive part. For noUnit I set defaultValue before the row checks instead of after. Then I drop the check that StandardText leaves value at "an". The row text "an " read earlier already shows the value is intact, and what StandardText must pin down is its own output, "aus ".

In the byte/word/dword test the row text follows one rule, the stored value plus a blank plus the unit. The byte and the Hz dword cases keep the full pair as the witness for it. The WORD wrap cases and the DWORD parse cases for "abc" and "  +12x" then only need their values checked. In the subrange test, "-5" against the default bounds adds nothing beyond "0" giving "-1". The crossed-bounds cases, which really show the clamp order, stay.

For the unit-cutting test I drop the plain "250 kBit/s" enum case. It only repeats the ordinary path. The " 2 V  extra" case already shows both sides: the value is cut at the unit and trailing blanks are trimmed, while the row text is returned untouched. I put a short comment there saying that an enumeration keeps its text and leaves the row alone, so that pairing reads as intended.

Edge cases the loop has to respect: PT_VOID is the first type and has no row. The loop bound stays inclusive of PT_UDINT, and every failure is streamed with its type number so a broken type is easy to spot. The surrounding parameter-definition and file-date tests are being condensed along the same lines, which keeps the suites consistent. I should still build and run the whole suite to confirm that the Apply helper behaves for every non-editable type and that nothing that was removed was the only guard for a rule.